The port layer assumes there is only one screen. A backend can report nothing but a single width and height. A borderless popup counts as full screen only when it sits at (0, 0) with exactly that size. The headless backend also moves any full-screen window to the origin. As a result, a program that places a full-screen window on a second monitor loses it to the primary one, or it is not treated as full screen at all. Backends should describe every monitor in the program's screen coordinates, with the primary at (0, 0) as on Windows. A full-screen window should then cover whichever monitor it was placed on.

Today the Backend interface has pure virtual ScreenWidth and ScreenHeight, and that is the whole description of the desktop. The window code decides fullScreen by asking whether a WS_POPUP window without WS_CAPTION has a rect equal to (0, 0, ScreenWidth, ScreenHeight). The headless backend then forces x and y to 0 and the size to the screen's. After creation the caller rewrites the window's rect from the surface size. So a window that exactly covers some other monitor is never called full screen. Worse, the coordinates get rewritten instead of being trusted.

I'll make the list of monitors the one virtual query: Monitors(), primary first and never empty. Each Monitor records x, y, width, height and whether it is the primary. Coordinates are the program's, so the primary's corner is (0, 0) whatever the display system does. For a scaling backend they are logical pixels. I'll keep ScreenWidth and ScreenHeight, but as non-virtual helpers that return the front monitor's size. Existing callers still get what a one-monitor system of that size would report, and backends don't have to keep two answers consistent. I'm not keeping the virtual pair alongside the new query, because they could disagree. Monitors() can't be const, because a real backend may have to ask the display server.

Several other places change with this. The headless backend builds the primary from its screen size and appends configured otherMonitors. It no longer rewrites full-screen geometry. Its pointer position has to become screen-relative by adding the window's x and y, except for foreign windows. On the window side, a monitor-rect check replaces the origin-only test, and the post-create rect rewrite goes away. Other backends still need a look. A test should pin down three things: a borderless popup exactly on a secondary headless monitor is flagged full screen and keeps its position; a popup one pixel off is not flagged; ScreenWidth still returns the primary's width.